The stages now live in per-stage headers under the job directory, and the shared stage fixture sets up the service's own state rather than keeping its own terminate event. This progress/converter test file still includes the old headers and pokes at the global terminate-event array. It also repeats behaviour every stage shares: the terminate event, a wait that fails, and an overlong command line. The file should build against the new layout and keep only what is particular to exec_progress and exec_converter, so each shared behaviour is pinned down in one place.

Right now this file includes service_events.h, stages.h and stages/stage_fixture.h, and it defines its own kGuardMs of 30000. Three of its tests exercise the converter's wait. One is terminate_event_ends_the_wait_and_leaves_the_converter_running, which takes a raw HANDLE from terminate_after_start and closes it by hand. Another is terminate_event_wins_over_a_converter_that_ended. The third is a_wait_that_fails_fails_the_stage, which sets service_events[0] to nullptr to force WaitForMultipleObjects to fail. The bad-input test is a table of directory, ini, expected error and two expected messages. One row builds a job ini path long enough to push "<dir>\jobdisp.exe <ini>" one unit past what fits, so format_fitting fails with ERROR_INSUFFICIENT_BUFFER.

The fixture is changing under this file. It now holds a service_tests::state_scope, which builds and releases the service's state itself. It carries kGuardMs, and terminate_after_start now returns an owned::unique_handle. terminate_now is no longer an inline SetEvent on a fixture-owned event. So the removed tests would not compile as written: they assign terminate_after_start to a HANDLE and reach into service_events directly. Nulling a slot of the service's event table from outside also stops fitting a fixture where the service owns that state.

I could port those three tests to unique_handle and some new way of breaking the wait. But the same three behaviours show up in the preprocessing tests too: a terminate event that ends the wait, a failing wait, and a command line one unit too long. The preprocessing file now points to stage_cases_test.cpp for the "one unit more is refused" case. Keeping per-stage copies would mean maintaining the same scenario several times. So I'm dropping them here and relying on the shared cases test. I still need to check that it really covers exec_converter's terminate and wait-failure paths and exec_progress/exec_converter's overlong-line refusal, with their exact log messages, before these go.

With the overlong row gone, the bad-input test gets simpler. Every remaining case fails with ERROR_INVALID_PARAMETER and logs "exec_progress(): invalid input parameter." and "exec_converter(): invalid input parameter.", so the per-row error and message columns can go. Each row gets a short name for SCOPED_TRACE instead: no job ini, an empty job ini, no installation directory. The test is renamed to bad_input_starts_nothing, since it no longer covers overlong lines. It still checks that no progress handle comes back and that nothing reaches exec_user_app.

For housekeeping, the includes switch to job/progress_converter.h and job/stage_fixture.h. <cwchar> was only there for wcslen in the long-ini arithmetic, so it goes. The local kGuardMs goes too, now that the fixture supplies one and nothing left in this file uses it.

The tests that stay should still show the real converter-specific facts. The progress window is shown, reaches ready, and is left running. Both programs start by full, quoted path, so a program planted on the installation directory's blank never runs. Missing programs fail the stage with "exec_converter(): failed to exec_user_app()." The remaining bad-input cases should each start nothing and leave exactly one invalid-parameter message per function. I'll run the whole stage suite to be sure the new fixture's state lifetime doesn't leak between these cases, since each case clears the log but shares one fixture instance.